The current examination and the opened stored examination are each tracked as a scattered set of loose AppState globals (template index, folder, id, month folder, saved flag). The view tests still set these globals and need to follow the move to one per-document record, so that each examination's state lives together.

The views test sets up its fixtures by writing straight into appState(). openStored puts the template index into g_open_template_index before showing tab 2 and calling showopenrpt. init resets g_cur_template_index to 0. Elsewhere the same move is happening. w_pkvkey::tab_sel now reads the template index from currentDocument() or openedDocument(). Form_Load writes 999 into openedDocument().templateIndex. W_MDI and the report saving code use cur.id, cur.dir and cur.monthDir. Once those readers change, the test's writes to the old globals no longer reach them. The tests would then check state the views never see.

So the test includes model/examdocument.h. It assigns openedDocument().templateIndex in openStored and currentDocument().templateIndex in init. I keep the appstate include, since other test code may still touch AppState. The tests need to prove that switching between tab 1 and tab 2 selects the right template for each document. That is probably still covered by the existing cases, which depend on these fixture writes.